Loading a data file extracts its archive with CRC checking on, and that is the slow case. A large member should still be inflated, checked and written on every core when its CRC is checked, not only when checking is off. The result must stay all-or-nothing. If writing fails part way, as on a full disk, or the member's CRC does not match, the extraction fails with the usual error. The existing file at the target stays as it was, and no half-written file is left beside it. CheckMembers must report the same damage.

The member output interface takes bytes in order through acquire and release, and a checked extraction probably needs that order, because the CRC is a running value over the bytes. So checking the CRC probably keeps a big member on the ordered path, or on one inflate, and loses the parallel speed that unchecked extraction has. That still needs a look. Either way, the benchmark only measures the unchecked case today. I want it to call SetCheckCRC(true), as loading a data file does.

To let blocks finish out of order, the output gets new hooks. placeAt writes a block's bytes at its offset from any worker, so it has to be thread-safe. keepsCrc says the output can carry the CRC. placedUpTo reports how far the placed bytes reach and the CRC they add up to, and writeFailure supplies the error for a failed write. The member's CRC then comes from joining the per-block CRCs rather than from rereading the data. That is cheaper than a second pass over the bytes, and it means the workers do not have to wait on each other. zlib_streams' crcUpdate now goes through a shared crc32Of in checksums, probably so the joining and the running CRC use the same code. The block-inflate tests and the fuzzer need CollectingOutput to implement the new hooks. They then check that the joined CRC equals crc32_z of the whole stream, and that nothing is placed past the blocks taken in order.

The hard part is failure. A worker can fail to write while others keep going, and the CRC is known only after every block is in. So the bytes have to go somewhere temporary and replace the target only when everything passed. Both a write error and a CRC mismatch must leave the old file alone and remove the temporary file, hidden files included. The write failure currently surfaces as "nie można otworyć pliku (%1)" with the target path, and the CRC mismatch as "Plik (0) jest uszkodzony". The test pins those texts.

For the test, I make the member 9 * blockdeflate::kBlockSize + 7 of mixedBytes, so it is split across cores. I put "dobry" at the target beforehand. To make writing fail mid-way without a real full disk, a small RAII class sets RLIMIT_FSIZE to 2 MiB and ignores SIGXFSZ, so the write returns an error instead of killing the process. It restores the old limit and the old handler afterwards. The limit is only useful if it falls below the member's size, which I should keep in mind if kBlockSize changes. After the failure, the target must still read "dobry" and be the only entry in the folder.

For the CRC case I want every block to inflate and pass its Adler-32 while only the joined CRC is wrong. So I rewrite the archive's directory with member 0's CRC flipped by 0x40. I store the directory as plain records, with DirectoryCompressed and DirectoryPackedSize set to 0, and recompute the trailer CRC over the rewritten bytes so the archive still opens. Then ExtractAll with checking must fail and leave things as they were, and CheckMembers must fail with the same message.

Last, with checking off the same archive must extract and write exactly the original bytes. That shows the refusal came from the CRC check alone and the block data itself is sound.